The App class guards lastShareFolder_ with a raw standard-library lock. Elsewhere in the project, locking is moving to a project-wide mutex wrapper so that clang's thread-safety analysis can check which data each mutex protects. App should follow the same convention so its locking is checked consistently with the rest of the code.

Right now LastShareFolder, SetLastShareFolder, and the block in Init that copies profile.LastShareFolder all take mutex_ through std::lock_guard. Other classes are switching to base::MutexLock, and netShare's header now carries REQUIRES(mu_) annotations. That only works if every acquisition goes through the annotated wrapper, because clang's thread-safety analysis does not understand std::lock_guard. So in this file I include base/mutex.h and replace the three lock_guard uses with base::MutexLock.

For that to compile, mutex_ in App's header probably has to become base::Mutex instead of std::mutex, and it could be marked GUARDED_BY where lastShareFolder_ is declared. I still need to check that header, and any stray std::mutex include there. Behaviour does not change: the same critical sections are held for the same span. A test needs nothing new beyond building with thread-safety warnings enabled and confirming that get/set of the share folder still round-trip.